Cursor cleanup on the CT-Library commands differs from place to place. One query path closes an open cursor but leaves a declared, unopened one alone. The other closes a cursor in several places, each reading its results in its own way. Cursors should be released the same way everywhere, declared or open, so none outlive the query that made them.

Today the custom query's CloseCursor closes an open cursor with CS_DEALLOC, or deallocates a declared one, then calls ct_results exactly twice. Its NewCommand closes an open cursor again after CancelQuery and reads results until ct_results stops succeeding. The exec query's PrepareCommand checks only CS_CURSTAT_OPEN, so a declared cursor is never deallocated, and it drops the command with ct_cmd_drop after CancelAll rather than through CancelAndDrop. CancelQuery also has its own retry: close, cancel, then close and cancel again if the status still shows the cursor open or declared, because a cursor with pending rows cannot be closed before the cancel.

I'll move the close-or-deallocate logic into one shared function in this header and have both query classes call it. The close-cancel-retry sequence becomes a template that takes the cancel as a callable, since the custom query cancels through its family-specific CancelCommand. The exec query uses CancelAll and calls the close directly. PrepareCommand can then reuse CancelAndDrop. Tests should cover a declared-but-unopened cursor being deallocated, and a cursor cancelled mid-fetch ending up neither open nor declared.